The extension finds the utun socket only as a descriptor number and hands that number over after connecting and running the main-app check. If the number is closed or reused meanwhile, the wrong descriptor can go out. The socket found should be the one handed over.

Right now `findUtunFileDescriptor` returns a plain int: the lowest descriptor from 0 to 1024 that is a utun kernel-control socket, or -1. `handleTunnelSettingsApplied` keeps that number while it connects the handover socket and runs the main-app peer check. Only then does it call `writeFileDescriptor`. Nothing holds the socket open in that gap. A close elsewhere in the process, followed by reuse of the same number, would make us send something that is no longer the utun socket. Checking the number again just before the write would only make the gap smaller.

So I want the scan to duplicate the descriptor as soon as it matches and return it as a `UniqueFd`. That pins the same open socket under a number only we own. If nothing matches, it returns an invalid `UniqueFd`, and the caller's test becomes `!utunDescriptor`. The write then takes `.get()`. The duplicate closes on every return path, including the early failures, so nothing leaks. The header needs `base/UniqueFd.h`. `findUtunDescriptor` itself has to take the duplicate, and that still needs a look.

A test should cover three things. No utun socket gives an invalid result. A found socket is a copy that refers to the same socket. Closing the original number after the scan still lets the handover deliver the utun socket.